The keyboard table lives inside the simulator, so code outside it cannot look a key up by name without depending on the sim. The same table should be usable on its own, and each key should carry the browser's KeyboardEvent.code name. Browser input could then map to the same keys regardless of NumLock.

This script parser includes "sim.h" only to turn a key name from a script line into a key, using sim_key_by_name and the SimKey type. Those live in the simulator's keyboard section, next to the event queue. I am moving the table, the type and the lookups into their own module, keyboard.h. The sim header will include that module and keep only a note that the simulated keyboard is the US PC one. That way a browser front end can share the table without pulling in the sim.

For this file the change is mechanical. It includes keyboard.h, declares a const KeyboardKey*, and calls keyboard_key_by_name. The name buffer, the length guard against sizeof name, and the error paths all stay as they are. Elsewhere the tests switch to the new names, and each key gains a browser code with a keyboard_key_by_code lookup. The tests should check that each browser code is unique and maps back to its own key. They should also check that the game's Numpad keys map back from their Numpad codes.